Importing bookmarks works only from Internet Explorer favorites, Netscape bookmark files and Opera hotlists. People who keep bookmarks in XBEL files, or in Firefox or Chromium-based browser profiles, cannot bring them in. On the command line they should be able to name "xbel", "firefox" or "chromium". Imported links should keep their real added and visited dates instead of a placeholder. Folders should keep a description when the source has one. A source that cannot be read should leave the library's files untouched. The import and export dialogs should remember the XBEL choice and location.

Today importSource saves the folder states first. It then builds a LibraryImportSink, opens a top-level folder named after the source, and runs the reader through runReader. If the reader throws, the sink writes what was read when keepsWhatWasRead says so, and then rethrows. The sink interface is narrow. beginFolder gets only a name, and the folder's description is always that same name, trimmed. addLink gets title, address and description, and every link gets " " as LastVisit and the import moment as AddDate. There are three sources, and the import and export drivers each keep their own copy of the three-row table of check box, location and kind, followed by the same three preference stores.

XBEL carries folder descriptions and link dates, and so do browser profiles. The sink has to accept both, or the new readers throw that data away. I give beginFolder an optional description, which falls back to the name when it is absent. I give addLink a LinkDates value whose added and visited dates are each optional. An absent visited date stays " ", and an absent added date stays m_addDate, so the existing readers behave exactly as before. The test file's local RecordingSink no longer matches the interface, so I move it into a shared test support header for the new readers' tests to use too.

Importing a browser profile is not a file of a known format at a location. It is a profile and a reader, and its top folder is named from profileFolderName. Instead of adding a second copy of the sink-and-rethrow body, I pull that body into importInto. It takes the top folder name and a reader as a function of the sink. Then importSource and importProfile each become a single call. importProfiles records in ExchangeMemory that the browser page was used and which profiles were ticked, then imports each one in turn.

I also move SaveFolderStates into finish(). As it stands it runs before anything is read, so a source that fails straight away still rewrites the folder-state file. In finish it runs only when something is kept. That covers a normal end and an error with kept data. An error with nothing read skips finish, so it changes no file.

The XBEL check box and location are not TPreferences fields. They live in ExchangeMemory, so importDialogChoice and exportDialogChoice now take the model rather than prefs and userHome. When nothing is stored, the XBEL location defaults to bookmarks.xbel in the user's home. exchangeTargets replaces the duplicated table with four rows and still skips unchecked or blank locations. storeLocations writes all four locations back after the work is done. The export side uses both helpers and gains an XBEL writer that is fed folder descriptions from the library. The CLI's formatNamed accepts "xbel", and the import command resolves "firefox" or "chromium" to a profile path or the default profile. Any switch over ImportSource elsewhere still needs a look for the new case.

Tests should pin down several things. A missing date still gives " " and the import date, and a present date is formatted into the record. A folder without a description is described by its name. A reader that throws before sending anything leaves the folder-state file unchanged. One that throws after sending data keeps that data and still saves the folder states. exchangeTargets keeps the IE, Netscape, Opera, XBEL order and skips blank locations. The XBEL choice and location survive from one dialog opening to the next.